The netplay tests only cover machines that are started straight into a game. Nothing exercises the way real players set up a network game: going from the title to the custom screen, one machine creating a session, the others joining, the host choosing a level and pressing Go. As a result, a break anywhere on that route goes unnoticed. Examples are the level not being read on every machine, the seed not reaching the clients, or the machines drifting out of sync. I want end-to-end tests, with two and with four machines, that drive this set-up the way a player would and then check that every machine plays the same game.

Today the netplay fixture writes the installation, colour data and startup data into a temporary root. It then starts machines with `PlayWhole`, which plays two, three or four machines in lockstep through loss and reordering. Those games never go through the custom screen. The scripted player in the game harness is also being taught to press C on the title, click Create or Join, and, on the host, step the level and click Go. It is steered by a `SOLTARIX_NETPLAY` value of the form `custom:host:n:level` or `custom:join`. I need tests that exercise that route from outside.

The route reads more files than the fixture writes. The custom screen loads its front-end files, and the planet generation screen loads the chosen custom level. So the fixture's SetUp also has to write the custom levels and the front-end data, and that means including the two tool headers that provide them. Writing them for every netplay test is harmless, and it keeps a single fixture.

I will put the test in a subclass, `CustomScreenNetplayTest`, with one helper, `SetUpAndPlay(n, level, turns)`. It can reuse `Start`, `Wait`, `Log` and `extraEnv` from the base class instead of copying the machinery. Machine 0 gets the host value, carrying n and the level. The others get the join value. The order of starting matters. A joiner that starts before the session exists, or that races the previous joiner, would make the test depend on timing. So after each start I poll that machine's log, for up to 60 seconds, for "NETPLAY: player i in session SOLT0" before starting the next machine, the way players take turns joining. If that line never appears I assert straight away and print the log, rather than waiting for the full run to time out.

Once every machine has exited cleanly, each log should show the step it owns. The host should show "CREATED SESSION" and each joiner "JOINED SESSION AS i". Each should load the level file, formatted as `levels\custNNN.dat` from the level number with three digits. The host should log "Host sending seed" and the clients "Client waiting for seed". Each should log "done (players=n) (I am i)", a game start, and the game written at the expected turn. No log should contain "OUT OF SYNC" or "NETWORK GAME ENDED". Every machine's net save must match machine 0's byte for byte, and machine 0's save must not be empty, so an empty match cannot pass. Finally, the `control.Seed=` line that the seed agreement now prints must read the same on every machine as on the host. This guards against a client that quietly kept its own seed, which would otherwise only show up later as a desync.

For coverage I run two machines on level 3 and four machines on level 7, each for 2000 turns. Using a level other than 1 proves the host's level choice actually travelled, since the screen starts on the first level. Four machines tests joining one after another with more than one client. Wait gets 240 seconds, because the set-up adds screen time before play starts.

This also touches the custom screen tests. They now find more headers in the levels directory, so a test that expects a level without a header has to delete that header itself. I still need to check that those tests still line up with the level names the data tool writes.